The UI fuzz target only parses layouts and describes their definitions. It never builds widgets from them or draws a frame, so a layout asking for absurd division-line counts or sizes is never tried. Whole frames need to be drawable without a window, by the fuzz target and by the benchmarks alike.

In this support header, SilentRenderer already stubs the 3D line and a few other calls. It still leaves SetBlendFunc, the matrix stack (PushMatrix, PopMatrix, MultMatrix), DrawTexturedRect and the four-colour DrawRect for its users to supply. The benchmarks' NoGLRenderer currently stubs these itself. A fuzz target that wants to run BeginFrame and EndFrame on a real widget tree would have to copy the same stubs. Instead I'm adding a shared BlankRenderer subclass here that does nothing for each of them. NoGLRenderer can then derive from it. It keeps its own no-op DrawLine, AABB2 DrawRect and DrawShadedRect, plus a using-declaration so the other DrawRect overload stays visible.

The fuzz target can hold a BlankRenderer, together with a stub application sized 1024 by 768, for the whole run. Because every override is empty, frames measure or exercise only UI logic and what the silent renderer still works out before it draws nothing. Division-line counts also have to be clamped to what can be drawn, so that fuzzed counts cannot make a frame run without end. A test should confirm that a layout with a huge line count still finishes its two frames.